When a campaign file in the installed sample is damaged, some cases still go wrong. If the pilot roster has a Ctrl-Z partway through, the pilots after it are not read, and the start-up save fills their slots with new pilots, so the originals are lost. An empty territory file is not treated like a missing one, so a territory with no owners can decide the battle and end the campaign. The player should be told plainly what was damaged, including the line number when a last line is cut short. The file as it was should be kept beside the rewrite, and an empty territory should be rebuilt from the front so play goes on.

These end-to-end tests run the installed sample program against damaged campaign files. They already cover a class file cut short in line 50 and one stopped by a Ctrl-Z after line 49. For the cut case they expect the message "its last line is cut short". The territory reader's own tests now word this as "its last line, line 13, is cut short", and the paint tests do the same with "its last line, line 2, is cut short". So the class file expectation has to become "its last line, line 50, is cut short" to match the wording used everywhere else.

The first gap is the pilot roster. A Ctrl-Z after 126 lines makes the reader stop, and the start-up save then gives the unread slots new pilots. The save cannot bring those pilots back, because it only has what was read. What it can do is keep the whole damaged file beside itself before it writes, as the class and paint files already do. The test builds the damaged roster from the real sample roster rather than from a fixture. It asks for more than 300 lines so the mark falls well inside the file. It joins the first 126 lines with CRLF, adds the Ctrl-Z, then joins the rest. The dialog must name line 127 and the byte just past the head, counted from the joined head, and say there is more text after it.

After the second start, ExpectKeptAndTold checks that the damaged bytes are kept and that the player is told. I then check that the saved roster has as many lines as the original and that every line read before the mark is still in it. The save sorts each squadron's pilots, so I check with Contains and not line by line. The order is not the thing under test.

The second gap is an empty territory file. The territory reader's own tests now rebuild from the front any empty, short or cut-in-line file, and keep the old bytes as territory.tavrek.damaged. What those unit tests cannot show is the consequence that matters to a player. If the table were left half read, a territory without owners would decide the battle. So the program-level test empties the file after a start and expects the dialog to say it holds 0 lines for the map's locations. That count is taken from the sample's own territory file. The test then presses the mission button.

The test must pin down several things. No log message may mention losing the battle. CampaignEnded must not be "Y". Every expected dialog must be answered. The kept .damaged copy must be exactly the empty string, so an empty file is kept rather than skipped. The rebuilt territory file must have as many lines as the original.

To drive a mission from this file I need the mission pipeline header, for MissionButtonClick and the run log. I also need testing::Not for the negative log check. The reader and save code must produce these exact message texts. Those texts live in other files and still need a look to confirm they match.